When a data file asks for its password, the entry box looks like any plain text prompt. Nothing caps the entry length, nothing warns that repeated failures have consequences, and a retry after a wrong password is not set apart from the first ask. The prompt should guide the user better, and the test should confirm it.

Right now InputBox in the Qt interface calls QInputDialog::getText with a caption, a prompt, an echo mode and initial text, so InputRequest can only carry caption, prompt, initial and secret. The session test confirms the caption "パスワードの確認", the secret flag, and that the second ask says "正しいパスワードを入力して下さい。". I want the request to say three more things: a length limit for the entry, a guide line under the field, and whether the prompt reports a wrong entry so the UI can show it in red. QInputDialog can't easily do any of these, so I'll build a small QDialog with named widgets.

The session code has to fill in the new fields. The test should check that the first ask has maxLength 8, a hint containing "3回続けて失敗すると", and promptAlert false, and that the second ask sets promptAlert. While I'm in InputBox I'll swap a waiting hourglass for an arrow during the dialog, and add IsBusy so callers can tell whether a launch is running.